When velk runs a script file or a `-e` text, it splits the entire script into statements and compiles all of them before the first one runs. Both the statement list and every compiled form stay in memory for the whole run. On a long script this costs far more memory than it needs to. The script should run one statement at a time, and each statement's storage should be freed once it has run. Two things must not change: an unclosed group must still be reported, with its line, before anything runs, and errors must still say "at line N of <script>".

At present `runGuarded` calls `splitStatements` on the script text. It passes the resulting `StatementList` to `compileProgram`, then runs the whole `Program` with `executeStatements`. To name where an error arose, it builds a `ScriptPlace`. That holds the script name, a pointer to the program, and a vector of 1-based start lines that `statementLines` computes up front by counting newlines in every token. `describeScriptOrigin` finds a statement's line by pointer arithmetic into `program->statements` and looks it up in that vector. This whole scheme depends on the full program being in memory, which is the cost I want to remove.

The interpreter is gaining `executeOnce`. It takes a `Text` and splits and compiles one statement at a time, dropping each after it runs. With `setUserScript` it can now pass the line number directly to a `LineDescriber`. That lets me remove `ScriptPlace`, the pointer arithmetic and its assert, and the precomputed line table. `describeScriptOrigin` becomes a plain formatter of name, line and statement. The lambda now captures only the name. I wrap the script in a `Text` once and pass that same object to both `setUserScript` and `executeOnce`, because `isUserScript` compares reps. I could have kept `splitStatements` and only delayed compilation, but that still keeps every token alive.

The open-group case needs care. `executeOnce` is documented to fail before any code runs. Even so, I call `checkGroupsClosed(script)` myself first, so the `OpenGroupError` is caught here, its offset is mapped through `lineOf`, and the existing message and `kExitOpenGroup` exit status stay the same. Without a place, the error is rethrown as it is now. Tests should check four things: an error on a later line, including one after a multi-line group, reports the correct line; an outer, non-innermost statement quotes its source; an unclosed group at the end fails with its opening line and produces no output; and `-e` without a place behaves as before.